When a destination that was live drops and, while it recovers, the server keeps refusing the stream key, we retry at the normal restart pace until the attempt limit runs out. Some ingests punish a revoked key that is resent every few seconds, so this can make things worse. Refusals that go on should be retried less and less often, and the status line should tell the user that the server keeps rejecting the key and how often it is retried. A refused key on a first start must still fail at once, and other errors keep their current pacing.

Today two predicates decide what a stop code means. `isFatalStopCode` ends a start that was live at once for a bad path, an invalid stream, an unsupported format or an encode error. `endsRecovery` applies while `autoRestart` is set and leaves out the invalid stream code, so a refused key during recovery is retried like a server that is down. After the first try it waits `kNextRestartDelayMs` each time until `attempts` reaches `kOutageAttemptLimit`. The rule lives in two places that must stay in step, and nothing slows down a refusal that goes on.

I will replace both predicates with one table, `kStopCodeRules`. Each entry records whether the code ends a live stream and what it does during recovery: Ends, Retried or RetriedLessOften. A code that is not listed is retried. The invalid stream code is the only RetriedLessOften entry. `onStop` keeps its existing tests for `stopRequested`, `neverCameUp` and the attempt limit. The test for a final code comes from the rule instead. Pacing only by counting `attempts` is tempting, but the limit already counts those, and what matters is how long the server has been refusing. So I keep a `refusedSinceMs` timestamp, set it on the first refusal in a recovery, and map the time spent refusing to a delay in `refusedRetryDelayMs`. Below `kRefusedAtFullPaceMs` the delay stays normal. Below `kRefusedSlowerMs` it is `kRefusedSlowDelayMs`, and after that `kRefusedSlowestDelayMs`. These constants must be defined next to the other delays in the header.

There are a few edge cases. The timestamp resets when the stream comes back in `onStart`, and also whenever a recovery stop has any other code. That way a server that alternates between refusing and being unreachable starts its refusal clock fresh. The slower pacing needs `recovering`. A live stream whose first stop is the invalid stream code still fails, because `endsALiveStream` is true for it. `setMessage` now runs after the delay is known. The status line shows "el servidor sigue rechazando esta clave; revísala (se reintenta cada %1 s)" only when the delay is longer than the normal one, and otherwise keeps `retryReason(code)`. The seconds come from integer division. The attempt limit still applies, so slower retries simply stretch the outage before it gives up. The path in `runRestartStep` where `port->start()` itself fails keeps `kNextRestartDelayMs`, and I leave it that way.

The second part comes from the connection tracking reworked beside this. The host port now follows its connection by passing the destination's attempt state into the connection record, so that record can tell whether an attempt is under way. A plain `connecting` bool cannot be shared that way. I turn it into an `attempt` member with `begin`, `end`, `refused` and `underWay`. The rename of the local `attempt` in `onStop` to `tries` avoids shadowing it. Every place that set or read `connecting` changes: `onStart`, `onStop`, `beginStart`, `stopDestination` and `runRestartStep`. The member's type and header need adding in the destination's header, which I still need to check.

Tests, with a fake clock, should pin down several things. A live stream stopped with the invalid stream code fails at once. A recovery that keeps getting refused uses the normal delay at first and then the longer delays once each threshold passes, and the message switches to the refusal text with the right number of seconds. A different code during recovery resets the refusal clock. A successful restart clears it, so a later refusal starts at full pace. Bad path, unsupported and encode error still end a recovery, and an unknown code is still retried.

I also want a test that stopping during a connection still uses the forced stop path through `attempt.underWay()`.